The C++ sources are formatted inconsistently. Some statements wrap early while others run long. One-line bodies such as closing the window or opening the help page each take four lines. Long conditions put the operator at the start of the continuation line. Trailing comments are padded into columns by hand, and at least one file ends with a stray blank line. Reviews fill up with whitespace noise and every editor reflows differently. I want one consistent formatting style applied across the whole codebase in a single pass, with no change to behaviour, so that future changes show only real edits.

Today the main form, its print code, the record, yes/no and setting-wizard dialogs, the outside-world helpers and the database cursor state all follow roughly the same hand-applied habits. The form constructors' initialiser lists break onto a second line even when they would fit on one. Trivial slots such as closeActionExecute, helpActionExecute, searchButtonClick and gridMouseUp each spread over four lines. The ShortcutOverride test in eventFilter starts its continuation with &&. The trailing comments on the Cell and State members are padded into columns. None of this is wrong, but it is not consistent, and nothing enforces it. Every hand edit drifts a little.

The cure is a mechanical reformat of every source file at once, probably driven by a shared formatter configuration, rather than touching files as they are edited. Piecemeal cleanup would mix layout churn into functional changes for months. The style I am settling on has a wider line limit. It puts short function bodies on one line and keeps initialiser lists on the signature line when they fit. Binary operators go at the end of the broken line, and trailing comments get a single space instead of aligned columns. Long string arguments move to their own line rather than being split, and arrays like kCopiedFields are laid out in aligned columns. The last newline run at the end of a file is trimmed to one.

The edge cases all concern content that must stay byte-identical. The Traditional Chinese strings passed to codepage::msg and stepHelp must not be split or re-encoded. The formatter only moves whole literals, so the text each one carries stays the same. The lambda in saveActionExecute and the union inside Cell must keep their meaning after rewrapping. The comment above the ShortcutOverride check still has to sit directly above that condition. The switch cases in the cursor state code are being collapsed too, and I need to check that every case still ends in its break and that nothing falls through by accident.

Because this is layout only, the test is that the project builds cleanly and the existing tests pass unchanged. Comparing the preprocessed token streams before and after would confirm that nothing but whitespace moved. I also want to run the formatter a second time and see no changes, which shows the style is stable. A check in the build or review step would then keep files from drifting back.